Parts of the source tree do not match the project's formatting rules. Running the formatter over the settings header, its implementation, the settings and main-window tests, and the voice selection code rewrites many lines. It re-wraps them, realigns trailing comments and collapses initializer lists. Every later change to these files then carries unrelated whitespace noise, and reviewers cannot tell style edits from real ones. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, names, stored values and test expectations must stay exactly as they are.

The settings header declares two small structs, Integer and Text, in the Setting namespace. Each one is written on a single line. Below them sits a table of inline constexpr constants, each with its registry name, its default and often a trailing comment. The comments are aligned by hand in several uneven groups, so the formatter realigns them. The WriteShutdownSettings declaration wraps its parameters at an earlier column than the formatter uses, and the definition in the implementation file does the same. The KeepHistory member comment in WindowSettings is also out of line with the comment beside SerbianCyrillic on the line above it.

None of this is a bug in behaviour. The files were simply written or edited without running the formatter, so they drifted from what it produces. The same drift shows up elsewhere. The VoiceSelection constructor puts one member initializer per line and has an empty body split over two lines. SpeechEngineFile is written as a one-line function. A condition wraps with the operator at the wrong indentation, and a long string concatenation is broken by hand. In the tests, a long qputenv call, an if condition and the QTest::newRow data rows run past or break differently from the formatter's column limit, and a long EXPECT_EQ is wrapped by hand.

I could hand-edit only the header, or fence the aligned constant table with formatter-off markers to keep the hand layout. But that leaves the other files dirty, and the markers would keep a second style alive that every later edit has to respect. Running the formatter over all the affected files and accepting its output is simpler. It also makes the next run a no-op. The declaration and the definition of WriteShutdownSettings must end up wrapped the same way, and the formatter does that for both.

The risk is an edit that changes meaning, so I check the spots where it could. Every constant keeps its name string and its default value, and the comments keep their wording. The re-wrapped EXPECT_EQ keeps its string pieces and the breaks between them, and only moves fileBytes() onto its own line and re-indents, so the concatenated bytes are the same. The newRow rows keep their column order and values even where a value moves to the next line. The initializer list keeps the same members in the same order. The boolean expression in SpeechEngineReady keeps its operands and parentheses.

No new test is needed. The existing settings tests, main-window character tests and voice selection tests should pass unchanged, which is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no changes.